The end-to-end tests that drive the real executable on a live display each carry their own copies of the same plumbing. Each one reads the log file, walks Brindlow's listing for the active display's columns and focused column, waits until a condition holds over several round trips, starts xterms and then Brindlow, and moves the pointer and puts it back by hand. The copies drift, bloat every suite, and a test that fails midway leaves the pointer where it moved it. I want these suites, starting with the focus-race tests, to share that plumbing. Every test should check exactly what it checks today.

The focus-race fixture defines several helpers that the window-manager-habits fixture and the others repeat almost line for line. `logged()` slurps the log file through `istreambuf_iterator`. `columns()` fetches `listing()`, skips every display not marked active, numbers that display's columns from 1, and compares each index with the display's `focused` value. `keeps()` runs `settle` until `holds()` and a fresh `listing()` have both succeeded 8 times in a row. I want all of these to live once in `AppOnDisplay`, so each fixture keeps only what is particular to it: here, the mapping of a column's first window title to one of this test's xterms.

For the column walk, the shared piece should hand back the active display's columns together with its focused index, perhaps as a `ListedColumns` from an `activeColumns()`. `columns()` then becomes a single loop. It looks up each column's first window title with `xtermTitled`, skips columns that aren't ours, and sets `focused` from the count of our windows kept so far when `i + 1` equals the listed focus. Two edge cases need care. When there is no listing, the shared helper has to return an empty set of columns so that `columns()` still yields an empty result with `focused` 0, as it does now. The old code would also have walked more than one active display in turn. I expect only one, but the shared helper should pick the active one deliberately rather than depend on that.

Nearly every test opens with `startXterms(n)` followed by `startBrindlow()`. I'll fold that pair into something like `startTiledXterms(n)` in the base. The one test that starts a single xterm, then Brindlow, then opens more windows keeps its explicit calls, because its point is windows arriving after Brindlow is already running. The `ASSERT_FALSE(HasFatalFailure())` after start stays where tests already have it.

The pointer handling is the part with a real behaviour difference. Two tests save `platform_.pointer()`, move the pointer to 960,540 with xdotool, and restore it only at the very end. If an `ASSERT` fails before that point, the test returns early and the pointer is never restored, which leaks into whatever runs next. A base helper such as `movePointer(x, y)` should probably remember the first position it sees and put the pointer back in teardown. That covers failed tests too and removes the trailing restore blocks. The window-manager-habits and visible-frames fixtures can use the same call for their moves.

Once `logged()` and the listing walk are gone, `<iterator>` is no longer needed here, and the same holds in the other fixture. Whether `<fstream>` or `<functional>` is still pulled in by `AppOnDisplay.h` needs a look. `keeps` moves rather than disappears: the still-pointer test and others still call it, so the base must keep its exact semantics, 8 consecutive passes each paired with a listing, or these race tests lose the margin that gives Brindlow's in-flight requests time to reach the window manager.

There is nothing new to test. The suites themselves are the check: every focus-race and window-manager-habits test should pass as before, with the same focus, the same column order and the same active window. I'd also confirm that a deliberately failing test now leaves the pointer where it was found.